Calendar exports name each event by the project's own name only, and imports find a project by that bare name. When two sub-projects share a name under different parents, say "Sub" under both "A" and "B", an export cannot tell them apart, and importing it back can put frames on the wrong project without any warning. Events should carry the project's full name, such as "Plain / Sub", and an import should find the exact project by that full name. A bare name that several projects share should stop the import with a clear message listing the candidates, rather than silently picking one.

On the import side, the project of each batch entry is looked up in the map that `idsByName` builds from the data set's projects. It is keyed on `fieldText(r.name)`, and a later project of the same name overwrites an earlier one. The calendar writer sets each event's SUMMARY to `fieldText(project.name)`. Two sub-projects called "Sub" therefore export as the same SUMMARY, and the import gives both to whichever "Sub" happened to come last. The round-trip test in this file does not catch this. Its `framesByName` helper also names frames through a `ProjectIndex` by the bare name, so a frame landing on the wrong "Sub" compares equal.

The fix has two sides. The iCalendar writer names each event by its full path through `ProjectPaths`, and the planner matches on that path. I do not want to drop matching by bare name entirely. CSV files written by hand will often say just "Design" when only one project has that name, and refusing them would be a regression. So the planner tries the full name first, then the bare name if exactly one place in the tree has it. If several places share the name, it refuses the whole plan with a message naming every full name, so the user knows what to write. Two projects with the same full name still cannot be told apart by any file, so the last one stands for that name, as the old lookup behaved.

The test helper has to change with this, or the round trip proves nothing. `framesByName` now builds a map from id to `paths.fullName(i)`. It indexes by position in the record vector, because `ProjectPaths` is built over that vector, and it keys on `records[i].id`. A frame whose project is missing falls back to `kDeletedProjectName` rather than reading a default record. The comment should say that the helper uses the full name, the one the history and reports show.

In the round-trip test I reorder the projects so the child "Sub" (id 1) now hangs under "Plain" (id 2), which comes before it in the file while having the higher id. This checks that full names are resolved through the parent id and not through file order or id order. I also assert that the exported text contains `SUMMARY:Plain / Sub` followed by CRLF, which pins down the separator the writer uses. The existing checks stay: the frames compare equal after landing in an empty copy, and the prompter shows no messages.

A new test covers both outcomes on a data set with "A", "B", and a "Sub" under each. A CSV naming "A / Sub", "B / Sub" and plain "B" must create no new projects and land on ids 2, 3 and 1 in that order. The plain "B" case shows that a unique bare name still resolves. A second CSV naming only "Sub" must produce a plan whose refusal reads exactly: "several projects are named Sub (A / Sub, B / Sub): the file must name one by its full name.", prefixed with the source path. The files must be byte-identical before and after, so the refusal touches nothing.

Still to check: the places list keeps full names in project order, so the message order follows the record order, which the test depends on. The writer needs a fallback to the bare name for a frame whose project has no path. The refusal returns before the ambiguous entry's id is assigned, so it is worth confirming that nothing after that point writes partial state.